The benchmark sources each carry their own identical copy of the temporary-directory helper that makes and later deletes a scratch folder for database files. Keep one shared copy so the benchmarks stay consistent and a fix to temp-folder handling only has to happen once.

Right now this benchmark file and at least one other benchmark each define a private ScratchFolder class. Its constructor builds a "lumenary-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It keeps the path only if that call succeeds. The destructor runs remove_all, ignoring any error, and File() appends "/" and a name. The copies are the same, so any change, for example a different prefix or handling for a failed mkdtemp, has to be made in each file and can drift apart.

I'll move the class, unchanged, into a shared header, BenchScratchFolder.h, and include it from each benchmark. That avoids building a separate library for one small class. Call sites keep using ScratchFolder and File() as they do now. Behaviour should stay the same, including leaving m_path empty when mkdtemp fails. The new header probably needs its own includes for std::filesystem, std::string and mkdtemp rather than relying on the order of includes in each benchmark. I still need to check whether any other benchmark has a third copy. The best test is that every benchmark compiles against the header and still cleans up its temp folder.